The authorisation traffic log, debug.log, has no test pinning down how its lines look or who can read it, so a change to its date format, its text encoding or its file mode would go unnoticed. Each line should start with the day, month and two-digit year, then the time to the second, every part two digits. A tab and the text follow, in UTF-8 even when the message arrives in the terminal's single-byte codepage. The file should be readable by its owner only. The error tests should also be a little tighter where two tests check one ring.

The error tests cover the 257-slot ring, the fixed UTF-8 form of the error log line, stderr fallback and indicator registration. Nothing checks debug.log, which the authorisation dialogue writes through KK_DebugLog in protocol/dialogue.h. I will include that header here. The ring fixture already gives me a test home and a clock I can swap, so the new test belongs with the other log-format tests.

I drive it with a TestClock under a ClockScope and write two lines. The first is at 5 February 1999, 04:03:09, which forces zero padding in every field and shows that 1999 becomes "99". The second is at 31 December 2026, 23:59:58, which checks the upper end of every field but the seconds, and a second century. The second message carries the byte F5 from the codepage, so the file must hold C3 B5. I compare the whole file as one string. That fixes the tab separator and the bare "\n" ending, which differs from the "\r\n" of the error log. Both KK_DebugLog calls must return true, so I assert on them rather than only expect them. I then stat the file and require mode 0600. A umask can lower bits but cannot strip group read that was never asked for. If the implementation relies on the process umask, the test may pass by luck, so the code that creates the file probably needs to set the mode explicitly. That needs a look.

The test that checks a report's flags and details is really part of the ring story, so I fold it into the wrap test. Folding it changes the slots. After Err_Log(258) the index is 1, so the report lands in slot 2 and the following Err_Log in slot 3. The old checks on slots 1 and 2 would now be wrong. I compare one std::tuple of flags and details for both slots. A failure then prints all four values at once, which shows whether the details leaked forward or were lost.

For the closed-indicator test I register the raw pointer of a temporary std::make_unique<QPushButton>(). The button is destroyed at the end of that full expression, before Visual_Find runs. That is the same lifetime as the old inner block, with less nesting. This needs memory and tuple, and sys/stat.h for the mode check.

Beyond this file, the settings-dialog and main-window tests are being trimmed, the settings-dialog tests are moved onto the shared test home, and some store tests are merged or dropped. I only need the fixture here to keep sending debug.log into the temporary home, so that no real one is touched. I should confirm that the shared helper does that.